The simulated HID device shows up as a single interface, while real keyboards often expose several HID interfaces and only one of them speaks the update protocol. Tests need the simulator to present multi-interface devices so the host side's interface selection can be exercised. A port opened on one interface should only talk to that interface of the device.

Right now SimPort holds only the device model, the clock and the epoch it was opened under. WriteReport passes the report and epoch to the model's HostWrite, and ReadReport polls HostRead with the epoch. Nothing tells the model which interface the host opened. Now that the model lists one entry per interface, each with its own path and usage page, and only the interface it reports through SpeaksProtocol answers the protocol, HostWrite and HostRead both take an interface number. So the port has to know its interface and pass it on every call.

I am adding an interface number to the SimPort constructor, placed before the clock, and storing it next to the device model. This follows how the epoch already works: it is fixed when the port opens and checked on each call by the model, so a port stays bound to what it opened. The alternative is having the model work out the interface from a path string on every call, which is more fragile. The epoch checks in GetAttributes and the read loop stay as they are. Whatever code builds SimPort, probably the bus's open-by-path, now has to map a path to its interface number, and that still needs a look. A test should open a non-protocol interface and confirm that its reports are not handled as protocol traffic, while the protocol interface still behaves as before.